In the comparison window, the list of archive entries that opens from BitBtn1 should work from the keyboard as it does with the mouse. Today a guest examination is only sure to load from that list by a click. Moving with Down, Up or End should load the entry the list lands on, just as clicking it does. Enter should load the entry the list currently stands on. Through all of this, neither the list nor the form should close. This matters for users who work with the keyboard, and the behaviour should be pinned down by a test.

The existing guestFromTheList test covers loading a guest by clicking an entry in the list that BitBtn1 opens. It checks that nothing errors and that the own slot is left alone. Nothing yet fixes what keys do in that list. With KOVACS.orx read as the own examination, the list shows "Kovacs.Anna.or2", "kovacs.or1" and "KOVACS.orx" in that order, so their guest topics can be told apart: "párkapcsolat", "kontroll" and "felvétel".

I want guestFromTheListByKeys to fix this behaviour. Down with no current row goes to the first entry and loads it. End loads the last entry, and the guest file field then shows the native path of KOVACS.orx. Up loads "kontroll", and Label_id_h reads "H: 8". The subtle case is a current row that changes without a key. I will test it with setCurrentRow(0), which must load nothing, so the topic stays "kontroll". Return must then load the entry the list stands on, and Label_id_l reads "L: 8". Afterwards both the list and the form must still be visible, and there must be no errors.

That rules out the simple way of loading on every current-row change, because setCurrentRow would then load as well. So loading has to follow user actions only: the key moves and Enter, probably alongside the existing click handling. I also need to make sure Enter is taken by the list. It must not reach a default button or close the dialog, which the final visibility checks guard against. Both loading paths should probably share the code the click path already uses, so that the fields and labels fill the same way. I still need to look at how the click is wired now before deciding where the key handling goes.